Saving a table with many date or date-time values is slow. Turning each QDate or QDateTime into its text form costs more than the rest of the save put together, because Qt's formatting goes through the locale. The date text must stay exactly as it is today, yyyy-MM-dd and yyyy-MM-dd HH:mm:ss, including for unusual years, so that stored values and comparisons against them still match.

Today formatDate calls date.toString(Qt::ISODate) and formatDateTime calls toString with "yyyy-MM-dd HH:mm:ss", then converts the result to Latin-1. Each call builds a QString through the locale machinery and then converts it again. In a save this runs once per date cell, and probably again when old values are passed as parameters for the write statements. I want to write the ten or nineteen bytes directly into a QByteArray. A small helper fills a fixed number of zero-padded decimal digits from the right. Separators come from a prefilled buffer: ten '-' for the date, with the date-time appending " 00:00:00" and overwriting the hour, minute and second positions. formatDateTime reuses formatDate for the first ten bytes.

The risky part is years. A fixed four-digit field is only correct for years 1000 through 9999. Outside that range, for small, negative or five-digit years, Qt has its own padding and sign rules, so I leave those cases to the existing toString calls rather than copying Qt's rules. I take year, month and day from a single getDate call. An invalid date gives year 0, so it also falls back to Qt. Milliseconds are still dropped, as the format string does today. A test should compare the new output with the old Qt output across the range edges 999, 1000, 9999 and 10000, negative years, an invalid date, single-digit months, days and hours, and 23:59:59.